When the automation server is killed by a signal, it never removes its local socket, so stale "brelvane-automation-…" sockets pile up in the runtime folder. The next server to start should clean up the sockets its crashed predecessors left, without touching any socket a live server still listens on.

Today the peer listener builds the socket name inline from the process id and a 64-bit random value, formatted as 16 hex digits, and calls listen in XDG_RUNTIME_DIR, or the temp folder when that is not absolute. Nothing ever removes sockets from servers that died without closing them. I want two entry points in the peer header. socketName builds the name, so the listener and the cleanup agree on one format. removeStaleSockets, called just before listen, scans the folder for names matching that pattern and answers how many it removed.

Deciding what is stale takes care. If the pid is gone, the socket is stale. If the pid exists, it may have been reused, so I compare the socket's mtime with that process's start time from /proc. Age alone is not enough, because the clock can jump forward, so I also remove the socket only when a connect to it is refused. A server that listens but is slow to accept must still count as listening. Paths too long for sun_path are left alone. Sockets of other users should also be skipped; that is probably decided on ownership from the stat. Tests should pin down that a dead-pid socket is removed, that a live listener's socket survives, and that non-matching names are untouched.